The pollaris-admin tool should behave like a well-mannered command-line program. Asking for help, with no arguments or with --help, should print the usage text to standard output and exit with status 0. A mistyped or incomplete command should exit with status 2, print the usage to standard error, and quote exactly what the user typed. That way scripts and people can tell help apart from misuse.

Other command failures are already fixed by tests. Bad input ends with status 1 and the reader's message. I want usage mistakes kept separate from that, with status 2. The current dispatcher probably treats an empty argument list, --help and an unrecognised command the same way: usage on one stream, a generic status, and nothing about which words it could not match. A user who types "frobnicate x", or only the group word "project" with no subcommand, cannot see what went wrong. Help output that goes to stderr is also awkward to pipe into a pager.

I'll have the dispatcher name the whole unmatched command: all of its words joined by spaces, in quotes, as in "unknown command 'frobnicate x'". A lone group word must count as unknown too, not as a request for help. A table-driven test should pin all four cases. It checks the status, that "usage: pollaris-admin" appears on exactly one of stdout or stderr, and that stderr contains the expected error text, which is empty for help.